The shared check that tells what a clerk would find wrong on an editor's pages misses some faults. It ignores labels that have no buddy, which is how table labels are made, and it never notices a label lying over its field or sitting higher or lower than a one-line field beside it. The IK and OKD editor tests still rely on a separate IK-only page-looks check. One shared check should catch all of this for every editor.

Right now `pageFit::problems` walks each page's labels. It reports a label narrower than its text. Then it takes `label->buddy()` and skips the label if there is no buddy or the field is hidden. With a field, it reports only a label whose text runs to within `kLabelGap` of a field to its right on the same row. The labels of a table are created before their fields, so they probably carry no buddy, and every check after "cut" quietly passes them. Their names are the field's name with an `lbl` prefix, so when the buddy is missing and the name starts with `lbl`, I look the field up with `window.findChild` using the name minus its first three characters.

I'm adding two faults. The first is a label whose rectangle intersects its field's, reported as "over". It is tested apart from `sameRow` and the left-of condition, because an overlap is wrong wherever it falls. The second is vertical alignment. On the same row, the difference between the label's centre and the field's centre must stay within 2 px either way. `QPlainTextEdit` fields are exempt because a memo of several lines has its label at the top. The message gives the signed offset so the direction is clear.

With this in place, the IK and OKD layout tests can call `pageFit::problems` once instead of looping `pageLooks::faults` over `pageControl()` pages, and they drop the IK `page_looks.h` include. Whether anything else still uses that header needs a look. The tests should pin down that both editors come back empty at opening size, and that a buddy-less `lbl` label shifted onto or off-centre from its field gets reported.